In the out-of-range gradient ratio test, the loop over ratios doesn't say which ratio failed when AddGradientEntry returns something other than 1. Make a failure report name the ratio in use, so a failing case can be found without rerunning or stepping through the loop.

The OutOfRangeFloatsAreClamped test runs through ratios 1.0, 1.5, -0.5, NAN and 0.5 and expects AddGradientEntry to return 1 for each. If one call fails, gtest prints only the expected and actual return values, with nothing to say which iteration it was. NAN is the most likely one to act differently, and right now there is no way to tell it apart from the others. The second loop already adds "entry " << i to its message, so only the first loop lacks context.

I could add a streamed message to the single EXPECT_EQ. A SCOPED_TRACE at the top of the loop body is better because it covers any assertion added to that body later, and it is the same pattern used across the other test loops. That means the single-statement loop needs braces. I print the ratio with a unary plus to match the other traces. For a float this changes nothing, and NAN prints as nan. The test's expectations stay as they are.